Replacing an existing file through the safe output loses some of what belongs to it. The new file carries over the old one's permission bits but not its owner or group. So when run as root, an edit of another user's file leaves that file owned by root. A name that is too long, or that sits under something that is not a directory, is treated as free, and the failure only shows up later when creation fails. Replacements should keep the owner and group where the process is allowed to set them, and should note how many hard links the old file had. Names that cannot be created should be refused at once, with a meaningful errno. Batching should respect how many files the process may hold open.

Today QRVSafeFindTarget calls lstat and returns true whenever lstat fails, treating any failure as a free name. That is only right for ENOENT. ENAMETOOLONG, or ENOTDIR when a path component is a regular file, means nothing can be created there. Those cases should fail here with errno as lstat left it, so callers get a precise error early. The header comment needs to mention ENAMETOOLONG. The Windows side can map ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME to the same errno.

The replaced file's stat is copied in two places: the symlink branch for a user's name, and the plain regular-file branch. Each sets replaces and mode. QRVSafeTarget is growing owner, group and links (st_nlink), so the filling belongs in one small helper, KeepWhatIsReplaced, used by both branches. That way they cannot drift apart.

QRVSafeKeepMode only does fchmod with kKeptModeBits. I'm widening it to QRVSafeKeepOwnerAndMode, which takes the whole target. It first tries fchown to the old owner and group. If that fails, as it will for an ordinary user, it retries with the owner as -1 and only the group, which works when the process belongs to that group. If that also fails, the process's own owner and group stay. Ownership failures are deliberately not errors; the function returns false only when fchmod fails. The order matters: chown may clear set-ID bits, so the mode is applied afterwards. kKeptModeBits still strips setuid and setgid anyway, as the header says. On Windows owners are not carried over, and the function simply reads target.mode. Every caller of the old name still needs updating. The links count is probably used elsewhere to warn that other hard links keep the old contents; that warning lives outside this file and needs a look.

Batching holds many streams open at once, and a fixed QRV_SAFE_BATCH_FILES may exceed what the process is allowed. I'm adding QRVSafeDescriptorLimit, which returns the soft RLIMIT_NOFILE. It returns SIZE_MAX when getrlimit fails, when the limit is RLIM_INFINITY, or when the value does not fit in size_t, so only a real, known bound ever limits anything. Windows uses _getmaxstdio, because the batch holds C library streams, and falls back to QRV_SAFE_BATCH_FILES. The batch capacity computation, which the tests reach through QRVSafeBatchCapacity, probably combines this limit with the constant. That code is elsewhere and needs checking.

For edge cases, fchown with the file's current ids is a no-op that succeeds for the owner, so the common case costs nothing. A dangling link is still caught before the stat fields are read. Directories still return EISDIR as before.

Tests should cover several things. The batch test should size itself from the capacity rather than the constant. A replacement should keep owner and group where permitted, tested as root when available, and should warn once about other hard links. An over-long name should be refused with ENAMETOOLONG. The termination test should cover more signals and a waiting batch, to confirm that no temporary names survive.